Adding a file from disk to a VPK pack reads the whole file into memory at add time. The only reasons are to compute its CRC and to take a few preload bytes, and the bake reads the file again anyway. For large assets, or many files added at once, this wastes memory and time. Adding from disk should read only the bytes the entry needs up front: its preload part, or nothing for version 54. The resulting entry should be the same as today in length, preload bytes, archive placement and final CRC.

Today `PackFile::addEntry` with a disk path calls `loadFileBytes` on the whole file and passes the buffer to `insertUnbakedEntry`, which calls `addEntryInternal`. In the VPK override, `addEntryInternal` computes `crc32Of(data)` and sets `entry.length` from `data.size()`. It then picks the archive slot or a freed range, copies the first bytes into `extraData` as preload and erases them from the buffer. The archive size is grown by what remains. For a disk entry the buffer is then dropped, since `unbakedData` holds the path. So the full read serves only the CRC and at most `VPK_MAX_PRELOAD_BYTES` of preload.

My plan is a virtual hook in `PackFile` for disk additions, `addDiskEntryInternal`. Its default keeps today's behaviour: load the file and call `addEntryInternal`. VPK overrides it. `insertUnbakedEntry` takes a describing callback instead of a buffer, so each caller can describe the entry its own way, and the callback can report failure. The existence check in `addEntry` becomes `std::filesystem::exists`, so a missing path is still refused before the key is looked up, as it is now.

In VPK I split the placement logic into `placeNewEntry(entry, length, head, options)`, which returns how many preload bytes it took. The buffer path keeps its CRC computation and erases that count afterwards. The disk path gets the length from `regularFileSize` and reads only `min(preloadBytes, VPK_MAX_PRELOAD_BYTES, length)` bytes with `readFileRange`, or nothing when the version is 54. I prefer this to copying the placement code into a second function, because the freed-range, directory-file and archive-rollover rules must stay the same for both paths. The archive growth becomes `length - preload`, which equals the old `data.size()` after the erase.

The CRC cannot be known without reading everything, so the disk path sets `entry.crc32` to 0 and relies on the bake taking it from the bytes it copies. I still need to confirm the bake really does that for unbaked disk entries, preload part included. If `regularFileSize` gives nothing, for example for something that is not a regular file, or if the range read fails, I fall back to the base full read so those cases behave as before. A file shorter than the requested preload is handled because the read size is capped by the length. A file that disappears between the existence check and the read makes the callback return false.

Tests should check that a disk-added entry, after baking, has the same CRC, length, preload bytes, offset and archive index as the same bytes added from a buffer. They should cover files shorter than, equal to and longer than the preload request, plus version 54. A missing disk path should still be refused, and adding under an existing key should still keep the first entry.